The test scene cannot close a window while a migration or return wait is sleeping. Because of that, nothing checks that a window vanishing mid-wait is treated as gone, with no timeout and no error, and not as a move that never settled. Tests should be able to set up that case and confirm the behaviour.

The fixture in this test file can create, hang and refuse-move windows in the scene, and it measures time with `elapsed_since` on the virtual clock. It has no way to act while a wait is underway, so a window can only be destroyed before or after a wait. The clock is gaining a sleep hook that runs on the sleeping thread at the start of each Sleep, with the sleep's length. I want a fixture helper built on it: count sleeps, destroy the given window on the nth one, run the action, then clear the hook so later waits in the same test are not affected.

The helper returns the sleep count, which includes the sleep in which the window closed. A test can then assert that the wait stopped right there instead of sleeping on to its deadline. The counter is captured by reference and the hook runs synchronously inside the action, so it stays valid. Tests should cover two cases: the migrate wait for a hung thread, and the return pass for a window that refuses moves. Each should finish with no error, within a short virtual time, and with the expected moved flags.